When a user has chosen their own calendar picture and that file later goes missing, start-up already falls back to the month picture and forgets the choice. A chosen picture that still exists but no longer decodes is not handled that way: it stops every start. This covers an empty file, a JPEG cut off inside its header, random bytes, or a folder at that path. Such a picture should be treated exactly like a missing one. Start-up should show the month picture, drop the choice, untick the option and show no dialog, so one damaged file cannot keep the program from opening.

The start-up test for the user picture covers only one failure: a path under Backgrounds that does not exist. It expects Create() to return -1 and no dialog to be shown. It also expects UserCalendarImage to be false, UserCalendarImageFile to be empty, UserImageCheckBox to be unchecked and StarSignImage to hold a non-null pixmap. The start-up code probably tests only whether the file exists. A file that exists but fails to decode therefore gets past that test and stops the start. The cause is that "usable" is judged by existence, not by whether a picture actually comes out.

The fix is to treat any failure to get a picture the same way as a missing file, rather than adding special checks for each kind of damage. It does not matter whether the failure is an open error, a decode error or a directory at that path. I still need to check the start-up path for where the existence test sits and whether it ever reaches a dialog or an abort on a decode failure. The day view has the same fallback when it shows a month, so it needs the same treatment. Its test should cover a file that starts like a JPEG but has only stray text after its first four bytes. For that case it should still expect the fallback, PictureMonth set to the shown month, a non-null MonthPicture and no dialog.

Edge cases to test: no file at all, an empty file, the first 200 bytes of the real Clouds.jpg (cut inside its header), 5000 bytes of one repeated value, and a folder created at the picture path. A zero-length file and a folder are easy to overlook. An existence check accepts both, and the folder may fail differently from a bad file when opened.

I'll turn the single test into a loop over these cases, with SCOPED_TRACE naming each one. Each case gets its own file name from its index, so one case's leftovers cannot affect another. Each case resets the settings with NotTheFirstStart and SetKey, runs the same assertions as the old "gone" test, and calls Form.reset() so the next Create() starts clean. The real JPEG is read once at the start and the test fails early if it cannot be opened.